The calculation window is still a class called `Taeg` in `teg/taeg.h`. It is part of a wider code reorganisation, and the period checker and everything that uses it should refer to the window under its new name and header. Stale names make the code hard to follow and get in the way of the move.

Today `ControlloPeriodi` includes `teg/taeg.h` and keeps its window as a `std::unique_ptr<Taeg>`. `finestra()` builds the window lazily with `(ctx_, false)`. `controlla` takes a `Taeg&` from it and reloads it with `ricarica(false)` when `usata_` is set. The window is being renamed to `FinestraCalcolo` and moved into `teg/finestra_calcolo.h`, with `schemaTaeg` becoming `schemaCalcolo`. Files that still name `Taeg` will no longer compile.

I only swap the type name and the include. The constructor arguments, the lazy creation, and the reload-once-used logic stay exactly as they are, so checks behave the same. I could keep a `Taeg` alias for compatibility, but that would hide the old name instead of retiring it. The header declaration, the CLI command, the summary helper and the test fixtures all have to change together. The existing tests that go through `controlla` and `finestra()` should keep passing without changes.